The demo-game tests each launch the demo headless by hand, with the same steps copied into every test: set up a run folder, link the executable, write the key script, build a long shell command and check the exit status. The screenshot-file naming is copied too, and the copies have started to differ. Some runs do not clear their folder first, so old screenshots can linger between runs. I want one shared way for any demo test file to play the demo and read its screenshots, so new tests are short and all runs start from a clean folder.

Today almost every demo test does the same things itself. It creates `run / "shots"`, removes and re-creates the `VELMOR` symlink to `VELMOR_EXE_PATH`, and writes `keys.txt`. It then builds a `cd '...' && env -u VELMOR_AUDIO_CAPTURE VELMOR_DISPLAY=headless ...` command with `VELMOR_INPUT=keys.txt`, `VELMOR_SHOTS=shots`, the frame count, the shot frames and sometimes a seed, and finally the program arguments and `2> err.txt`. Each test then asserts `WIFEXITED` and a zero `WEXITSTATUS`. The night-scene and dialogue tests also carry an identical `shot` lambda that formats `frame-%06d.png` with `snprintf`. The gate test in another file repeats the whole pattern again.

The copies have drifted. Only `RunDemo` calls `fs::remove_all(run)` first. The walking, night, dialogue, battle and guardian tests just call `create_directories`, so screenshots from an earlier run survive in `shots`. That matters most for the battle test, which lists the whole `shots` directory and sorts it. The guardian test also differs: it writes no keys and omits `VELMOR_INPUT`.

`RunDemo` already exists, but it is file-local, hard-codes the folder name `run`, seed 1 and the `TestPlay HideTitle Window` arguments, and returns a bool. Widening it in place would leave the other test file out. So I'll put a shared inline `PlayDemo` in the common test header. It takes the demo folder, a subfolder name, the key script, an extra environment string and the program arguments, with `TestPlay HideTitle Window` as the default so the battle tests can pass `BattleTest '' Window 1 0 0 0` and `... 3 0 0 0`. It always runs `remove_all` before creating `shots`, so every run is fresh. `VELMOR_SHOTS=shots` stays fixed inside the helper because `ShotAt` depends on it. The frame count, shot frames and seed go in the caller's environment string. When the key string is empty, the helper writes no file and leaves out `VELMOR_INPUT`, which keeps the guardian test's current behaviour. It returns `WEXITSTATUS` when the program exited, and -1 otherwise. Callers then assert `== 0` in one line, and a crash still fails, because -1 is never 0. A companion `ShotAt(run, frame)` replaces the copied lambdas.

`RunDemo` stays as a thin wrapper that adds `VELMOR_SEED=1`. I'll update its comment to say the seed is there because the villager walks at random. The header now uses `WIFEXITED` and `snprintf` itself, so it needs `<sys/wait.h>` and `<cstdio>`. The dialogue test now builds its keys in a `std::ostringstream` instead of streaming straight to the file, so that file needs `<sstream>`. The battle test builds its repeating Return presses in a plain string. The arguments and environment are pasted into the shell command unquoted, as before. The `''` for the battle test's empty argument has to stay inside the argument string, and nobody should pass values with spaces through `env`.

Each test keeps its own `run` path for reading results (`Folder / "night"`, `"dialogue"`, `"battle"`, `"guardian"`, `"gate"`). I need to make sure the name I pass to `PlayDemo` matches that path, or `ShotAt` will look in the wrong folder.

No new test is strictly needed, since this is a refactor and the existing scenes check the same frames as before. The things to pin down are that every test still finds its screenshots at the same names, that the battle test's directory listing now sees only this run's files, and that a run that does not exit normally fails the assertion rather than passing quietly.